When a track is ripped again into the same output file, the album loudness currently counts both readings. An earlier, perhaps bad, reading then skews the album ReplayGain. The album gain should reflect each file once, using only its latest reading.

Right now TAlbumLoudness::add takes only a TLoudnessMeter and appends it to a vector under the mutex. replayGain() then combines every meter ever added. TrackWriter::placed hands over its meter whenever a whole track lands in its file. If the user re-reads a track into the same file, say after a scratch, the old meter stays in the vector and keeps weighing on the album gain and peak. I key the stored meters by the file's final name so that a later add for the same file replaces the earlier one. I use the final name rather than a track index because the file on disk is what the album tag describes. replayGain() just walks the map's values. TrackWriter needs that name, so it copies it from OutputFile in start(). OutputFile gets a path() accessor for this.

The test adds a loud first reading under a file name, then the real meter under the same name. The album result must still match ffmpeg on the concatenated real PCM, with no trace of the loud reading. The silence test now passes a name too.